Many test files spell out the full path to the sample demo font, and some to the Polish code map, by pasting the source folder prefix in by hand. Some also define their own local helper for it. Every test should find the sample files in one shared way, so a move or rename touches only one place.

In this test, the case "the demo font" reads its bytes through readFile, building the path from GLYPHWRIGHT_SOURCE_DIR joined to "/samples/demo.rcf". The same literal is repeated across the suite, both as kDemo constants and as local demoFontPath functions. A few files also repeat the path to polish.csv. I am moving both paths into a shared support header, Samples.h, in the testsupport namespace, with demoFontPath and polishMapPath. That header sits next to ToolRun and RcfBuilder.

Here that means including the header and calling demoFontPath() in place of the literal. Nothing else in the file needs to change. The suite needs the same treatment wherever the literal appears. Files that had their own demoFontPath should switch to a using-declaration, so the names don't clash. A new test isn't needed. The existing check that the demo font opens, and CheckAgreesWithOpen across its cases, should pass unchanged, which shows the path still resolves.